Several test sources, including the orphan checker tests, do not match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off, and in another test file an include is out of order. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted result is that these test files come out of the formatter unchanged, with every test, fixture string and expected message exactly as it is today. Only layout may change, never behaviour.

The orphan checker tests build their fixtures from long string expressions. The `menuEntry` helper puts a whole MENUENTRY block on two long lines. `addOn` passes unit and weapon file contents inline to `ArchiveEntry::file`. `cavedog` returns a one-element brace list on a single line. Several tests compare against long expected texts. Some of these lines are too long. Others are wrapped, but their continuations sit a column off from where the formatter would put them. The `QStringList` in the map effects test is one example, and the second `menuEntry` call inside the lone.ufo archive is another. Probably these came from hand edits that were never run through the formatter.

The fix is mechanical. I will reformat these spots the way the formatter wants them. Overlong calls break after the opening parenthesis or at a lower-precedence operator. Brace initializers open on their own line. The streamed message after `EXPECT_TRUE` moves to an indented continuation line. I prefer running the formatter and then reviewing the result over hand-tuning each line. Fixing only what looks wrong would leave the next formatter run still producing changes, and the aim is for these files to be stable under it.

The main risk is the string content. Many expected texts are split into adjacent literals, such as the "Orphan Build Menu" detail text and the unit file bodies with their `\r\n\t` sequences. I have to make sure the formatter only moves whole literals around and never changes what is inside them. Adjacent literals concatenate, so where the breaks fall does not matter as long as no character is added, dropped or re-escaped. I will check a few by eye: the ARMZAP.TDF name in the detail text, the `meteorweapon` line with its mixed `\n` and `\r` endings, and the ODD.FBI unit whose Name field holds "Explosion". That last one exists precisely to test that the field comes from the line and not from its text.

A second subtle point is operator grouping. In `menuEntry` the line break moves from before `std::to_string(button)` to after `builder`. That is still one chain of `+` on `std::string`, so the result is identical. The same applies to the `block` helper in the menu entry tests, which is reflowed the same way.

The same pass covers sibling test files. The conflict tests need their `unload` list and the zz.ufo archive literal rewrapped, and their `QStringList` record dump goes one element per line. In the conflict lists tests, the `QMouseEvent` include moves into sorted order and the `UnitHint` constant and step and case arrays are rewrapped. A label table also gets its column padding recomputed. None of this touches test names, fixture values or assertions. Other test files may have the same problems, so I will run the formatter across the whole test tree rather than just these files.

No new test is needed, because behaviour must not change. The check is that the full suite passes exactly as before. In particular, the detail-text comparisons and the list contents must still match, since they are the ones that would catch a literal altered during reflow. After that, a second formatter run over these files should leave them untouched.